Two test files each carry their own identical copy of the helper that points HOME at a test's folder and restores it afterwards. The read-only-folder test helper also duplicates the whole rerun-in-a-mount-namespace logic of the small-file-system helper. Keep one copy of each, shared by all tests.

This test file defines THomeSet locally. It keeps the old HOME value in an optional, sets HOME to the test's folder, and on destruction either puts the old value back or unsets HOME. Another test file has the same class, word for word apart from its comment. I want it defined once, next to TTempDir in the shared temp-dir test header. That header then needs cstdlib and optional, which the class uses. Every test that already includes that header can use THomeSet without redefining it. Here I only delete the local class. I should check that this file includes the shared header, directly or through another header, and that nothing else it relied on came with the class.

Along the same lines, the read-only-folder helper copies the small-file-system helper's child-process runner, changing only the mount commands, the environment variable, the ready marker and the reason given when no child can be started. I turn the runner into RunThisTestMounted, which takes those four things as parameters. RunThisTest and the read-only version become thin wrappers around it, and the macro switches to smallfs::TRun. The tests' behaviour should not change, so the existing HOME and read-only tests are what pin this down.